The code that loads our optional modules from the lib/tallymoor folder beside the executable is copied into several places: the network, expression, keyring, media and print loaders each build the path and resolve the entry point themselves. We want one shared way to do this, so the location and the lookup behaviour are defined in a single place and stay the same for every module.

In this file, moduleEntry() builds a QLibrary path from QCoreApplication::applicationDirPath() plus "/../lib/tallymoor/tallymoor-net" and resolves NetConnectionEntry. It keeps the result in a function-local static, so the load is tried only once. The expression parser and the keyring loader repeat the same few lines. QtPlatform already has a private helper in an anonymous namespace that takes a module name and an entry name, but nothing else can reach it. I will move that helper into a platform header as ModuleEntry, returning the resolved pointer or nullptr, and call it from every loader. I am not writing one loader per subsystem, because the only things that differ between them are the module name and the entry name.

Here the static initialiser shrinks to a single reinterpret_cast to CreateNetConnection around ModuleEntry("tallymoor-net", NetConnectionEntry). It is still tried only once. The QCoreApplication and QLibrary includes go away, and QTimer stays. A test should check that a missing module still gives nullptr, so the connection falls back as it does today, and that the path each module resolves to has not changed.